When the patrol reloads the settings file, all of the work happens on the windows' thread: reading the settings file, writing the tree file and making the units' folders. The patrol thread waits until that is done. If the disk stalls, the windows freeze and the patrol's other work stops with them. The reload's disk work should move off both threads. The patrol should take its new model as soon as the load finishes. The windows should rebuild their tree from that same load whenever their thread is free. Messages and the start-up load must behave as they do today.

Today `ReloadSettingsTask` posts `ReloadForPatrol` to the view and waits for the hand-back. That call rebuilds the tree through `RebuildUnitTree`, which runs `LoadBaseUnitFile`, writes the tree file and creates the unit folders, all on the view's thread. A stalled disk therefore blocks the windows, and the patrol coroutine sits in `back.Wait()` for the same time. The root problem is that loading and applying are one step, and both are tied to the view's state: `lastLoadResult_`, `registrationResult_`, `treeLines_` and `config_`.

I want to split them. A load function should take only what it needs: a pointer to the configuration in use, whether a tree already exists, and the connected serial. It should return everything else, meaning the result code, whether the configuration was taken, the new configuration, the tree items if any, and the report texts. With no view state involved, it can run anywhere. The patrol host can then submit it as a `DataWrite` on the data-folder writer, with the tree file's path and a patience based on the schedule's effective interval, so the message window can name the tree file while it waits. The lambda captures a copy of the configuration, never the live model. The view keeps its part in `ApplyUnitTreeLoad`: taking the config, setting the date format, sending reports to the message window or a message box, and filling the tree. `RebuildUnitTree` just becomes load-then-apply for the start-up path. Once the load has run, the three view members above are no longer needed.

Since the patrol must not wait for the view, the host needs to derive its own new model from the same load. That model takes the config if it was taken, the items if present, the date format and the switches when the tree starts with the base unit. It also decides `changed` and `rebuildSchedule`. When nothing changed, it carries over the auto-download times and retry counts. When something changed, it rebuilds the schedule unless the result is 1 or 3 and a schedule already exists. For the host to run the load itself, `PatrolModel` also has to carry `connectedSerial`. The synchronous `ReloadSettings` path loads directly and hands the result to `ReloadForPatrol`, which now takes the load as an argument.

The risk is that the host's model and the view's model drift apart. A test should feed the same load to both and check that the config, items, date format, switches and `changed`/`rebuildSchedule` agree. It should cover results 0, 1, 2 and 3, a load that changes nothing (retry state kept), and the no-schedule case. Reports should still appear once per load.